When the music preview is opened from the lyric telop tool, an error during playback is reported against the floating preview window instead of the tool page that opened it. This covers the play clock, the mouse-hold stepping and the player's own timing. The error should land on the page's window so the user sees it where they are working. A preview with no opening page should keep reporting to itself.

Today TFormMusicPreview reports failures against itself. The 100 ms mouse-down timer runs MouseDownTick under RunGuarded(this, …). FTimer is a TMMTimerQt whose tick calls RunGuarded with no window at all. FPlayer is a default-built TMidiPlayer, which probably drives its own clock with no owner either. So a failure during preview is tied to the borderless preview window, or to no window, rather than to the lyric or sync page. I'll give TMMTimerQt an optional owner widget, held in a QPointer so a destroyed page leaves null rather than a dangling pointer. The preview will take an `owner` argument, falling back to itself, and pass it to FTimer, the mouse-down guard and a TMidiPlayer built with MakeAlsaMidiOut() and an owned TMMTimerQt. Both PreviewShow callers pass `this`.

Members initialize in declaration order, not initializer order. FOwner has to be declared before FPlayer and FTimer, which read it, so I still need to check where those two sit in the class. I'll add a Player() accessor so tests can reach the player's clock. A test should make a tick of each timer (FTimer, the player's timer and the mouse-down timer) throw, and check the failure is tied to the owner page. It should also check that a preview built without an owner still reports to itself.